The header comment on ValueLabel is long and wordy, like several other comments across the project. It should be cut to a short statement of what the class promises: shrink to fit, cut with an ellipsis only as a last resort, full-value tooltip and accessible text, font in points.

Right now the comment above ValueLabel takes seven lines. It says that a value which fits is drawn exactly as a plain label would draw it. It says a wider value gets a smaller size of the same face, so a clipped number is never misread. It says text that still doesn't fit at the smallest legible size is cut with "…". It says the whole value is the tooltip and what assistive technology reads, that the accessible name describes the value, and that the font must be in points. The class itself stays as it is; only its description gets shorter. This goes along with similar tightening in the ScrollBar, Announcer, FitPointSize and Form1 comments.

I'll keep the things a caller depends on. Those are shrink-until-whole, the ellipsis only past the legible minimum, the tooltip and assistive text, and the points requirement, because that one is a real precondition. I'll drop the sentences that restate ordinary label behaviour or the accessible name. Since this only touches a comment, no behaviour changes and no test is needed. Existing fitting tests, if there are any, stay as they are.